When an assignment file is too big to load, the refusal only says it "cannot be read", sometimes with a misleading system error. That hides the real cause. Users should be told plainly that the file is too large, with its size and the limit.

Today loadAssignmentFile calls readWholeFile with ASSIGNMENT_MAX_BYTES. On failure it builds "cannot be read" and appends strerror(errno) when errno is set. An oversized file fails in exactly the same way as an unreadable one. Depending on whatever errno happens to be left over, the user sees either a bare "cannot be read" or an unrelated error. The helper is being reworked to report the problem properly. It will set errno to EFBIG when a file is over the limit, whether by its stated size or by the bytes actually read. It will also pass the size back through a new out-parameter.

So I declare a fileBytes counter starting at zero and pass its address to readWholeFile. I keep clearing errno first so that a stale value can't leak in. The reason text then comes from readRefusal rather than being built here. The replay script loader does the same thing, so the wording stays consistent between the two. Any other callers of readWholeFile probably need checking against the new signature. The tests should pin down sizeText's formatting: 999 bytes, 65.5 kB, and 999960 shown as 1 MB, not 1000 kB.